When a speed-limit stretch and an uphill-gradient stretch overlap on a lane, the driver's desired speed ends up wrong once one of them ends before the other. A gradient that ends inside a limit brings back the speed from before the limit. A limit that ends inside a gradient drops the gradient's slowing. A limit entered on a gradient is also scaled from the already-slowed speed. The desired speed at any position should depend only on the stretches that cover it, whatever order they were entered or left in. Otherwise simulated vehicles speed up or slow down in the wrong places.

Today IDM handles each modification by saving v0 when it begins and writing it back when it ends. speedLimitOn stores v0 in savedV0Limit, and speedLimitOff restores it. gradientOn stores v0 in savedV0Gradient and subtracts the uphill reduction, and gradientOff restores it. A lone stretch works, but overlapping stretches do not. Take a limit ending inside a gradient: speedLimitOff writes back the v0 saved when the limit began. Whether that holds the gradient's slowing depends on which stretch started first. If the limit came first, the saved v0 is the unslowed speed, so the gradient's slowing is lost. Now take a gradient ending inside a limit that began before it: gradientOff writes back the v0 from before the gradient. The existing IDMGradient test even describes the limit-first order of a limit ending inside a gradient as intended. In the other order, where the gradient started first, the restored speed is one from before the limit, which undoes the limit. A driver who leaves both stretches could even be left with a stale speed until the road resets it.

I'd rather not keep patching saved values, because every ordering needs its own case. Instead I'll keep the inputs: speedLimitV0 for the per-driver limit, and gradientV0Reduction for how much the uphill lowers the speed (0 downhill). A private composeDesiredSpeed then derives v0 from v0Drawn each time something changes. It works like this. If a gradient with a positive reduction is active, v0 is v0Drawn minus the reduction, capped by the limit when a limit is active, with v0Min as the floor. Otherwise v0 is the limit when one is active, or else v0Drawn. A lone modification gives the same speed as before. The T, a and b save and restore in gradientOn and gradientOff stays as it is, since those are not affected.

SpeedLimit::enter scales the limit via limitFor from the driver's desired speed. On a gradient that speed is already slowed, so the limit would depend on entry order. I'll add getDrawnDesiredSpeed to the driver interface, defaulting to getDesiredSpeed, with IDM returning v0Drawn, and use it in enter. The IDMGradient test must be rewritten. After speedLimitOff on a gradient, v0 should stay at 95 km/h. After gradientOff, v0 returns to 120. In the reverse order with a 60 km/h limit, the limit holds after gradientOff.

At the lane level, a test should move a 120 km/h driver through six layouts of a limit and a 5 % gradient. The layouts are: the gradient ending inside the limit, the limit ending inside the gradient, a limit below the slowed speed, each stretch nested inside the other, and the two apart. The test checks the desired speed at sample positions and adds the features in order of their start, since the lane visits them that way.